Aroon is slower than it should be. For every bar it finds the position of the highest high and the position of the lowest low over a window of length + 1. This takes two separate passes over the data, and each pass fills an intermediate series. Another loop then turns those series into the up, down and oscillator lines. I want Aroon computed in one walk over both series, with no temporary distance arrays. The output must stay bit-identical: the later of tied positions still wins, and the quiet NaN still appears where a window is not yet full or holds a NaN.

Today aroon_lines calls rolling_arg_extreme twice, once on high for the maximum and once on low for the minimum, each with a window of length + 1. It builds since_high and since_low as full Series. Then it fills three NaN-initialised series from index length onward using (L - since) * c and (since_low - since_high) * c. So the windowing is done twice, there are two scratch allocations, and each output is written twice: once with NaN and once with the value.

I plan to use a fused kernel, rolling_arg_max_min_runs, from the rolling-extremes header. It walks both series together and hands back the distances in runs: a starting index, two pointers and a count. The callback can then write the three lines straight into their buffers. It could also have used the per-cell callback form, but the run form lets the inner loop vectorise. It also lets the kernel take its doubling route for short windows on series without NaN, which the kernel's own comments measure as faster. I copy L and c into locals inside the lambda so the compiler does not reload them after each store through the output pointers.

The outputs start as unfilled_series rather than nan_series. That is only correct if the kernel delivers every index from 0 to n - 1 exactly once and produces the quiet NaN for incomplete windows. The NaN then flows through the arithmetic, so the formulas give NaN where the old code left NaN. The kernel tests check this: contiguous runs covering n, agreement with the direct scan, the later position winning ties, and the exact NaN bit pattern, across window sizes around the powers of two and with and without NaN. Ties matter for the oscillator, which is still since_low minus since_high. Aroon tests should also confirm the outputs match the previous ones bit for bit. The using-declaration for rolling_arg_extreme becomes unused here and can go.